The shutdown-request check and the timed updater start can only be tested today by building a whole kiosk window and poking at its fields, such as the shutdown countdown and the pending-update flag. These rules are being moved out of the window into pieces of their own. Once that happens, the tests need a way to drive each rule directly. The rule should get the kiosk's own log and settings exactly as start-up reads them, timers should tick only when the test says so, and no window should be involved. Window tests should keep working as before.

The one test fixture now mixes two kinds of support. Part of it is general: a program folder of its own, a clock that moves only when told, `writeSettings`, and `kioskLog`, which reads the month's log file named from the clock. The rest belongs to the window: `settingsFor`, the helpers that wait on page results, and the `immediateEnds` counter. A test of one rule needs the general part and the settings path, but none of the window. If a rule fixture derived from `KioskFixture`, it would drag the window machinery along. So I want to move the folder, the clock and those two helpers into a common base. The window fixture and a new rule fixture can then each sit on top of it, and the window fixture keeps only `settingsFor`, the waiting helpers and `immediateEnds`.

The rule fixture has to read settings the same way start-up does. It gets a `clsFileIni` pointed at `tesmora.ini` in the folder, a `KioskLog` on that folder with the test clock, and a `CountSettingReader` fed by the log's writer. Member order matters here. The log and the ini must exist before the count reader that uses them, so I declare them in that order. A settings helper writes a `[data]` section with the test's lines followed by a default `shutdown_check_interval=5`, plus a `[failure]` section. Because the first of duplicate keys counts, a test's own interval wins over the default. The helper then calls `readKioskSettings`, expects it to succeed, and switches event logging to match the settings read. Timers get interval 0, so they are on but never fire, and the test calls the ticks itself.

With the fixture in place, tests can pin down what the window tests used to check. One is the count between looks for a request file. Another is that a changed interval only takes effect from the next look. A third is the fallback with its log line "Valore non valido per shutdown_check_interval: '', uso il valore 5". The window still needs one end-to-end test showing that a request file ends it the orderly way.